When a benchmark run in the network bench reports an error, for example because a session could not be set up, the reporter still treats it like a normal run. A ratio can be printed from a time that was never measured, and the bench exits with success. A failed run should never yield a ratio, budget or pair. It should be reported as a failure by name and message, and the bench should exit nonzero.

Right now the reporter's run loop records the adjusted CPU and real time of every iteration run with a nonzero iteration count. It never checks `error_occurred`. When it prints pair ratios, it only tests that the reference time is positive, so a zero or missing time on our side still prints a ratio of 0. The budget loop prints whenever our run is found and the budget is positive, with no check that a time was measured. I plan to catch errored runs first in the loop: record "name: message" in a new list of failures and skip the run, so it never reaches `times_`. Both ratio paths should also require our time to be positive. For budgets, I'll fold the missing-run case into a time of zero so one condition covers both.

The reporter itself only gathers failures. It doesn't print or exit. That leaves the decision with `main`, which can print each failure to stderr after `PrintRatios` and `Shutdown`, and then return 1 when the list isn't empty. This keeps the reporter reusable and puts the exit policy in one place. A test should check three things. An errored run adds no ratio line and does show up in the failures. A run missing from a pair or budget prints nothing. A clean run still produces its ratios and exits 0.